The results ticker miscounts positions when player names contain accented letters such as "Zoë Ørsted". Selections, scrolling to the newest line and recolouring treat each byte as a position. They should count characters, as the player sees them, so the view lands at the end and colours cover the right span.

In this file, scrollTicker moves the ticker's selection to the end by passing text().size(), which is a byte count. A multi-byte UTF-8 letter therefore pushes the offset past the number of characters. The rich text box also measures with text().size() when it syncs its colours, sets its text, and clamps its selection start and length. So the box and its callers need to move to character positions together. I plan to use a shared helper, probably charCount from forms/Utf8.h, in scrollTicker and in the box, not keep a separate byte cast here. The Qt view has to turn character offsets back into byte offsets before it slices the text.

When the box keeps colours for an unchanged prefix, a character that differs only in its second byte must not count as kept. The tests should check that recolouring an accented ticker covers the first 1000 characters. They should also check that after a play the selection start equals the character count of the text, and that box positions count "Zoë Ørsted" as 10 characters.